The fuzz seed generator carries its own copies of code the tests already have: a JPEG encoder written straight against libjpeg, a hand-built TGA header, and a file writer. The seeds and the test pictures can therefore drift apart, and any fix to picture writing has to be made twice. I want the generator to produce the same seed corpora from the picture and file helpers the tests use, with every JPEG coding variant it covers today. When something fails, it should still print a clear "aerolume-fuzz-seeds:" message and exit with status 1, not crash.

Today the generator does everything itself. `Write` creates the parent folders, writes through an `ofstream`, and on failure prints "aerolume-fuzz-seeds: cannot write …" and calls `std::exit(1)`. `Jpeg` drives libjpeg directly. It sets quality 50 and forces 1×1 sampling unless the coding is `Subsampled`. It turns on simple progression, arithmetic coding or a restart interval of 1 according to a local `Coding` enum. Each scanline gets a gradient of `i * 16 + scanline * 32`. `Tga` lays out twelve zero bytes with the type at offset 2, then width and height little-endian, the bit depth and the descriptor. All of this duplicates helpers under tests/support.

The shared `JpegBytes` takes only a progressive flag, as the call in the JPEG reader tests shows. To serve the seeds it has to take a description of the coding: quality, progressive, arithmetic, restart interval and subsampling, with defaults so that callers name only what they change. The reader test's call then becomes `{.progressive = true}`. I set quality 50 explicitly in the seed generator because the shared default is probably different, and the comment says why: it keeps the seeds small. I also still need to check that the shared encoder forces 1×1 sampling when subsampling is off, as the local code does. Otherwise the `colour.jpg` and `progressive.jpg` seeds would quietly change character.

An alternative is to leave the generator alone and point the tests at it. But the generator is a build tool with a `main`, and the test support library is where reusable writers already live, so the generator should depend on that library, not the other way round. I keep `Jpeg` and `Tga` as thin local wrappers so the many call sites in `WritePictures` stay short. The `Coding` enum gives way to five named coding constants.

Because the helper takes a whole pixel buffer, I build the gradient up front. The row index `y` replaces `next_scanline`, with the same formula and the same wrap into `unsigned char`, so the pixel data does not change. The row size is computed in `std::size_t` to avoid int-to-size conversions, in line with the narrowing fixes being made elsewhere, which probably come with stricter warnings. The TGA path passes the type byte through the shared header type and forwards width, height, bits, data and descriptor. I need to confirm that the shared `TgaBytes` writes the same 18-byte header, so that the type-2 and type-10 seeds are unchanged.

Error handling moves. The shared `WriteFile` probably throws instead of exiting, so `main` wraps folder creation and both write passes in a try block, catches `std::exception`, prints the message with the tool's prefix and returns 1. This also covers `create_directories` throwing `filesystem_error`, which today would end in `std::terminate`. The direct libjpeg include and the `<fstream>` and `<vector>` includes go away. The tool's build target still needs a look: it must link the test support library, and it may no longer need libjpeg directly.

For verification, the strongest check is that the generated corpora come out byte-for-byte identical to before for every file under `tga_reader` and `jpeg_reader`, including both cloud pairs. The JPEG reader tests, which use the reworked `JpegBytes` signature, should still pass. A run pointed at an unwritable output folder should print the prefixed message and exit with status 1.